When the two hum-level lanes are linked, lane 2 follows lane 1 from the main thread. If the host runs an audio block that automates lane 1 while that follow-up is under way, lane 2 can end up holding the older lane 1 value. The newer automation must always win, and both lanes must settle on it.

Turning link on inside a block does not copy lane 1 into lane 2 right away. The mirroring is left to the main thread, and it opens a gesture on the partner lane, which begins with a call into the host. I suspect the mirror captures lane 1's value before that call. A host is free to respond to the call, for example to a flush request, by running a process block on the spot. If that block moves humLevel1 to a new value, the mirror then writes a value it captured before the block. That value is now stale, so lane 2 ends at the old lane 1 value, and it may push lane 1 back as well. The mirror's own write must never lead over newer automation.

I think the fix is to read lane 1's value only after every host call in the gesture has returned, or to re-check and drop the write if the source has changed. It should not depend on the host deferring the flush, because re-entrant processing is legal. A re-entrant block must also not trigger a second mirror that undoes the first.

The test sets up the linked state, then hooks onFlushRequested to run one block that moves lane 1 to -5. It pumps the host, unhooks the handler and pumps some more. It then checks that the hook fired and that both lanes read -5.